A measurement file whose count line claims more readings than the file actually holds currently loads padded with blank readings, up to a thousand of them. Saving then writes those blanks back, so a truncated or damaged file gets worse instead of being noticed. Loading should keep only the readings that are really there, with the last one filled out if it was cut short. The app should learn how many readings the file announced so it can tell the user the file was short. Saving must also merge readings another program added to the file in the meantime rather than overwriting them.

Right now ParseRecords reads a count line, then records of `linesPerRecord` lines each. If it gets fewer records than `count`, it appends copies of `empty` to make up the difference, capped at kMaxRowsPastEnd. The reserve also adds kMaxRowsPastEnd to the byte-based bound. So a short file produces phantom readings. The caller can't tell them apart from real ones, and it has no way to learn that the file announced more than it held.

I plan to drop the padding completely. A record that starts but runs out of lines still keeps its missing lines empty, because the setLine loop fills from the `empty` template. Records that are missing entirely are not invented. To keep the information, ParseRecords gets a `qint64 *announced` out-parameter that receives `qMax(count, 0)`, so a negative or absent count reads as zero. ParseRecordFile and ParseMeasurementFile take the same pointer, defaulting to nullptr in the header, which keeps existing callers compiling. With the padding gone, kMaxRowsPastEnd has no users, so the header constant goes. The reserve bound becomes `bytes.size() / linesPerRecord + 1`, which still holds because every line takes at least one byte. The header comment needs rewriting to say only the held records are read, at most as many as announced.

Two things belong here too. First, HasUsableCountLine currently lives in the patient-file code and strips the BOM by hand. The logbook loader now needs it to reject measurement files whose first line isn't a number, so I'm moving it next to the record parser and using SkipBom. All-blank input stays "usable" because there is nothing to lose. Second, save-time merging needs a way to find readings another program appended. ReadingsAddedOutside takes theirs (the file now), base (the file as read) and ours (the edited list) and works on multisets of whole readings. Each reading is keyed by its six cells serialized the way the file stores them, using utf8SizeBound and writeUtf8 with a newline after each cell. For each key the budget is count in theirs, minus count in base, minus however many extra copies ours already added. Then I walk theirs in order and emit a reading while its budget is positive. A reading deleted from ours was in base, so it is subtracted and never comes back. A duplicate added both here and outside is emitted only for the copies beyond ours' addition. Every reading in theirs has its key in the budget, which is counted from theirs, so find() on the budget always hits.

I considered keeping the padding and only reporting the announced count. But the blanks would still reach disk on save, so refusing to fabricate records is the real fix.

Elsewhere, LoadLogbook reads a snapshot, uses `announced` to append a notice when the file held fewer readings than it announced, and settles the base. Deleting the last reading now removes the file only if it hasn't changed since it was read. Any other callers of the removed constant or of HasUsableCountLine's old home still need a look.

Tests should pin these down:
- A count of 5 with two full records gives two records and announced == 5.
- A cut-short last record keeps its missing lines empty.
- A negative or garbage count reports 0.
- HasUsableCountLine accepts a BOM before the number and accepts blank-only input.
- ReadingsAddedOutside handles duplicates added on both sides, deletions in ours that must not reappear, and order following theirs.